When a link label is edited, the editing and edited events fire, but nothing confirms what their handlers receive. A handler needs to know which label and which link are being edited, and the text before and after, to react correctly. The arguments should carry all four. Building the arguments without a label must still work and report no link rather than fail.

The DrawingAndEditing test hooks `linkLabelEditing` and `linkLabelEdited`, then drives `raiseItemTextEditing("drawn", "")` and `raiseItemTextEdited("drawn", "")`. It only counts the calls and ignores the `EditLinkLabelEventArgs` each handler gets. A wrong label, link or text in those arguments would pass unnoticed. I want both handlers to share one check: `label()` is the label, `link()` is the link the label edits (the same `link` that `getEditedItem()` returns), `oldText()` is "drawn" and `newText()` is empty. Keeping the call counters makes sure the checks really ran.

The edge case is arguments built with a null label. The link is probably taken from the label, so a null label has to give a null `link()` rather than dereference nothing. I pin this with a direct construction, `EditLinkLabelEventArgs(nullptr, "a", "b")`, and no diagram. I still need to look at how the args class works out its link and whether the raise functions pass the label itself or only its texts. If they pass only texts, they must change so the handlers see the label.